When a card reply fails to parse, there is no way to see the raw bytes that were sent and received. The error message also lumps two causes together. The tool should be able to show each request and reply, and the unescaped reply too, so that bad frames can be diagnosed.

Today `CardReply::store` does two jobs under one try block. It unescapes the raw bytes into `queryResult` through `getCnsPacketWithCnsParameter`, then decodes the header with `populateCnsPacket`. On failure it reports a single message, "shorter than its header or cut inside an escape pair." That leaves no point between the two steps where the unescaped bytes could be passed to an observer. The message also cannot say which step failed.

I'm splitting it into `unescape` and `decode`, each with its own catch and its own message. `decode` reports `queryResult.size()`, which is the unescaped length, instead of the raw count. `WirelessCard::storeReply` then calls the two in turn and shows the unescaped frame between them. This means the unescaped bytes are shown even when the header later fails to decode. I could have threaded a callback into `store`, but that would tie `CardReply` to the card's observer. Two plain calls keep it free of that.

Both functions still rethrow. The fuzz harness has to call both, and it should still see only `UNUSABLE_REPLY`. The header comment needs updating as well. A test should check that each failure path logs its own message.